The register tests and the register-failure tests each carry their own identical copy of the code that snapshots the time-sheet page: the name, the title, the five number fields and every stored line of the detail grid. Both suites use that snapshot to check that an operation left the page alone. When the form changes, both copies have to be edited the same way, and it is easy to update one and forget the other. I want one shared way to capture the page that every test suite uses, and I want the existing tests to keep checking exactly what they check today.

In this test file, a local Page struct holds the combo's current text, the title text, the values of num時給, num休憩, num調整額, num時間 and num合計 in that order, and one row of values per stored row of dat明細. A local pageOf fills it. refusesAnEmptyKey and answeringNoWritesNothing take a snapshot before the operation and compare it afterwards through verifySamePage. The register-failure test file holds a byte-for-byte copy of the same struct and function and compares the members one by one. The cause of the problem is only duplication, and nothing is wrong with the logic.

I'll move the snapshot into the shared test support, next to the Pelora harness and the op namespace that both suites already include. The support header gets a SheetPage struct with the same members. Its comment names the field order, because tests index into fields by position: position 4 is 合計 in the 11200.0 check and in the wage-times-hours check. The support source gets a sheetPage(FrmPelora *) function with the same body. That source then needs the namecombo, numberedit and worktablemodel headers so it can reach the widgets' members. I considered a verifySamePage helper in the support as well. The failure tests compare members selectively, though, and one of them skips title, so I'll leave each suite's comparison where it is and share only the capture.

To keep the edits small, each test file keeps the name Page as an alias for SheetPage. That way verifySamePage's signature and the local declarations stay as they are, and only the calls to pageOf become calls to sheetPage. The field order and the row loop have to stay identical to the current code: the loop runs over storedRowCount, not the grid's visible or new row, and reads every column. Any drift there would quietly change what "unchanged" means.

No new test is needed. The tests are the check: refusesAnEmptyKey, answeringNoWritesNothing, aFailedWriteChangesNothing and aFileLockedByAnotherProgramChangesNothing should all still pass with the same assertions. The 合計 index checks in particular should confirm that the field order survived the move. I should also grep for any other suite that copied pageOf, and point it at the shared function.